A memo that has no highlight condition should keep its own font and fill exactly as they were after it is drawn. The highlight save-and-restore around drawing should not touch such a memo, so its appearance never depends on leftover saved values.

The header documents ApplyHighlight as saving font and fill into FSavedFont and FSavedFill, then applying the highlight when the condition yields something other than empty or 0. RestoreHighlight puts those saved values back. Nothing records whether a save really happened. If ApplyHighlight skips a memo without a condition, RestoreHighlight probably still writes FSavedFont and FSavedFill back. That would be a default TFont and clNoFill, or stale values from an earlier draw, and it would wipe the memo's real appearance. I still need to confirm this in the implementation.

I will add FHighlightSaved. ApplyHighlight sets it when it saves, which happens whenever a condition exists. RestoreHighlight restores only when the flag is set, then clears it. Re-checking the condition in RestoreHighlight would repeat the evaluation, which may give a different result. Using clNoFill as a sentinel also fails, because a real fill can be clNoFill. Tests should check three things. A memo without a condition keeps a custom font and fill. A memo with a true condition shows the highlight and then reverts. Repeated draws leave nothing behind.